The scene can be driven off screen only by hand. The benchmark and the tests each allocate a global back buffer, load the scene, and call draw and then step in the right order. Because the scene's motion never rewinds, a test process can render the run only once. Offscreen callers should drive frames exactly as the demo does, with setup, a per-frame call and teardown, and every run should start from frame 0.

Right now sceneReady() in the benchmark does the setup itself through a one-shot lambda. It creates a back buffer with IMGNew, resizes it to defaultWidth by defaultHeight, calls VORN2112LoadScene and then VORN2112PrepareScene. The timed body of WholeFrame calls VORN2112DrawScene and then VORN2112StepScene. Every offscreen caller repeats this sequence, and each can split a frame in its own way. The test helper even skips a second run in the same process.

The demo state is moving into a demo object that holds backBuffer and programName, with an offscreen setup, a single Frame call and a Teardown. This benchmark should use those, so it measures the same per-frame work the demo does and does not keep its own copy of the setup. I'd rather call the one entry point than re-pair draw and step here. The pairing is the thing that drifts. The memory-floor lambda now reads demo.backBuffer for the memset, and w and h come from there too. The other tests move to the same calls. A test for the new behaviour should check that after a restart the next frames hash the same as the first frames did, and that a pending quit request is cleared.